Starting a job from the burning dialog tests the drive inconsistently. When the "image file" option is clear, a burn waits for a disc and then tests the drive a second time before writing. An image build, which writes no drive, still waits for a disc. With the option set, some modes test the drive once and others not at all. The "not ready" message names the main window's drive, which need not be the drive that was tested. Every mode that writes a drive should test that drive exactly once, and an image build should never touch a drive.

Today btnStartBurnClick decides on FImageFile alone. If the flag is set, it dispatches straight away with no disc check. If it is clear, it disables the button and calls WaitForDisc, which runs appcore::WaitForDisc as a drive job on TargetDriveText() and asks the person until a disc is there. After that, BurnStart and ImageBurnStart each run TestReady, a 5 s TEST UNIT READY on their own idea of the drive: MainDriveText() for a burn, cmbDriveISO for an image burn. A failed check goes to NotReady. Other modes get no such check.

The result is a mess. A burn with the flag clear tests the drive twice, through two different routes. An image build with the flag clear waits for a disc in a drive it never writes. A copy with the flag set is never tested. NotReady also builds its drive name from FMain.Burner() on the window thread. That is the main burner, not necessarily the drive that was tested.

The root cause is that the decision keys on the wrong thing, and there are two separate mechanisms for what is really one question. So I want one gate, in btnStartBurnClick, keyed on ModeKind(). If the mode is JobKind::ImageBuild, dispatch directly. Every other mode goes through WaitForDisc on the drive the mode writes. FImageFile then only decides how that single wait behaves.

With the flag clear, the wait asks as it does now, using PersonNotReadyAction. With it set, the wait gets NotReadyAction::Cancel, which I expect to mean one test and then "not ready". I still need to check that the test inside appcore::WaitForDisc is comparable to the old 5 s TestReady. I considered keeping TestReady and just fixing the device it gets. But that keeps two paths, two result handlers and the double test. Folding everything into the wait means the drive is tested once, by the job that already knows the target.

The answer handler has to tell the two cases apart, so WaitAnswered takes whether it asked and the drive's name. The name is filled into a shared string inside the drive job, from DriveLetter() or DriveLocation(), so it names the drive that was actually tested. When ready, the "detecting done" log line appears only if a question was asked. When not ready after asking, the person cancelled, and the abort message stays. When not ready without asking, the handler shows the old "Drive X" plus kNotReadyStart message and ejects if EjectNoDisc is set. Both failure paths re-enable the button and call StartDropped.

I disable the button only when asking, since a single test ends quickly. The Waiting() guard still covers a dialog closed during the job. Inside the job lambda I rename the local interaction to questionsHere so it cannot be confused with the new bool.

Several things go away: TestReady, NotReady, DriveLetterText, BurnStartReady and ImageBurnStartReady, along with their header declarations. BurnStart folds EnsureTempFolder and PrepareAutoRun into one check, and ImageBurnStart goes straight on to its progress setup. Those paths no longer call StartStillWanted, which is worth a look.

Tests should pin down four things. An image build never runs a drive job, whatever FImageFile says. With the flag set and no disc, there is exactly one test, no question, the "not ready" message naming the tested drive, and an eject when the option asks for one. With the flag clear, the question path works as before. A burn or image burn never tests the drive a second time.